When a run reads many source files from the same folder, each file is opened by walking its whole path. Writing into a per-file run's output folder already reaches each file by its bare name through a folder kept open. Reading should work the same way, so a large batch spends less time on path lookups.

Today FileBytes and PieceReader take only a path and open it from scratch. The row builder emplaces one of them per source on worker threads. The output side already has a class that keeps the last folder open, and I am widening it into HeldFolder so reading can use it too. So the header only needs a forward declaration of HeldFolder and an optional HeldFolder* on both constructors, defaulting to nullptr. That leaves every existing caller unchanged. The pointer is raw and non-owning because the folder must outlive many readers. Each worker keeps its own thread_local HeldFolder, since only one thread at a time may use one, and rows arrive folder by folder, so reuse is high.

In the constructors I will ask Reach for a handle and name and open with openat. When Reach falls back to AT_FDCWD with the whole path, the open behaves just as before. Tests should check that reading through a held folder gives the same bytes as a plain open. They should also check that a bare name with no folder part, and a folder that cannot be opened, both still work. Finally, a missing file should report the same failure as before.